The closed hat is meant to choke a ringing open hat. That works on the internal clock, but it should hold just the same when the pattern is moved by incoming MIDI step notes (restart, then step forward). Players who drive the sequencer externally need identical choke behaviour, and a test should guard it.

The existing choke test only moves the pattern on the internal clock. It compares a `without` harness, where the open hat rings, against a `with` harness, where the closed hat cuts it to under 5% of that ringing RMS on channel 4. When sync is set so that MIDI notes drive the steps, the step change comes in through a different path. That path probably does not go through the same choke handling, so an open hat on step 0 could keep ringing after a step note lands on the closed hat at step 2. I want the step-note path to fire triggers the same way the clock path does, so a choke comes from the shared trigger logic rather than from whichever driver moved the step. I still need to check where step notes advance the position in the engine.

For the test I build a harness that mirrors the clocked case. Row 7 goes out on bus 2 with a hit at step 0, and row 6 has a hit at step 2. I set `kSyncTag` to `syncValue(2)`, send note 86 to restart, and render 2756 samples so the open hat is ringing. Then I send note 84 twice to reach step 2 and render a little longer. The channel-4 RMS must fall below the same `ringing * 0.05` bound, which pins the choke to the step-note path and keeps it comparable with the clocked result.